The benchmark tool measures opening, appended-line delay, writer rate, idle CPU, start-up and time search. It does not measure find, so a slowdown in searching a log would go unnoticed. I want find timed as its own selectable part, like the others.

The driver's main reads a parts string and runs each part whose letter or digit appears in it. The parts include 7 for the start benchmark and t for the time-search benchmark, and PrintResults runs once at the end. Find has no entry point here. I'm adding one as a new letter, f, checked with strchr in the same way as the others. That means a run with no find in it behaves exactly as before, and the find results land in the same PrintResults table. A separate binary or a probe mode would not give that.

The usage comment at the top needs f added to the list of parts. The shared header needs a declaration next to RunTimeSearchBench. The find benchmark itself is in another file and still needs writing. So does any change to the default parts string or to bench/run.sh, which I still have to check. A test should confirm that passing only f runs just the find part, and that leaving f out changes nothing.